A hand-made image can loop forever with no backward jump and no call, by sending a try block's parts or its end back to the block's start. Such a loop slips past the tick budget and past stop requests, so the fuzzer's both-ways comparison and the UI's "stop all scripts" never end it. Every endless script should be stoppable and bounded.

At the moment TickStops is consulted only at backward jumps and calls, and those are the only places where the tick budget counts down and a stop request is honoured. Interpreter::PushHandler reads the four handler positions and pushes a frame without ticking. If an image points a block's parts or end back at the block's start, it loops with a fresh handler each time round and never reaches a tick. I plan to make entering a try block a tick point too: in PushHandler, once the positions are read, check x_.TickStops() and StopRun there. That one spot covers every loop of this shape and needs no new detection of where the positions point.

The count has to match in both execution paths. The register form presumably has its own handler-push path, which probably needs the same check so that both runs stop in the same place. I still need to confirm that. The comments that describe the budget also need updating: LimitTicks, StopAll, the fuzzer headers, this file's header and the test's. A test should run an image that loops through a try block and show that it ends within the tick limit, at the same position both ways.